Before the cascade runs, each segment copies band 1's inputs into a buffer of doubles, with left and right interleaved. That means an extra pass over every frame and an extra buffer of memory traffic for each segment. The step loop should instead read the host's float input buffers directly, one frame at a time, and widen them to double at the point of use. The output must not change, and the SSE2, AVX and AVX-512 lane types must all support this. This matters because the copy is pure overhead on a per-sample hot path.

Right now each lane type's `frameAtTop` takes a pointer to a pair of doubles, left then right, which come from `Segment::frames`. It puts them in the register's last two lanes. SSE2 does a plain aligned load, AVX broadcasts the 128-bit pair to both halves, and AVX-512 broadcasts it four times. The pair therefore has to be built beforehand, which is exactly the conversion pass I want to remove. The segment is getting `in1` and `in2` pointers to the host buffers, so `frameAtTop` should take two float pointers and do the widening itself.

For each lane type I load one float from each channel with `_mm_load_ss` and interleave them with `_mm_unpacklo_ps`, so left is in element 0 and right in element 1. Then I convert to double with `_mm_cvtps_pd`, which gives the same (left, right) order the double pair had. AVX needs the pair in both 128-bit halves. Duplicating the float pair with `_mm_movelh_ps` and then calling `_mm256_cvtps_pd` does that in one conversion, instead of converting and then broadcasting. AVX-512 keeps `_mm512_broadcast_f64x2` on the converted pair. Converting a float to a double is exact, so lanes get bit-identical values, and the reference model in the tests, which now reads `start.in1` and `start.in2` directly, should agree.

The buffers come from the host, so they have no guaranteed alignment. Scalar `_mm_load_ss` loads have no alignment requirement, unlike the old `_mm_load_pd`, and they don't read past the frame. There is also the drain: the old `frames` array held zeros for the drain's steps past the segment. The callers in the step loop still need checking, to confirm that draining steps either don't call `frameAtTop` or mask its lanes out. Otherwise it would read host memory beyond `n`. The zero-detection helper's tail path already stops at `n`, which suggests the same care is needed here.

A test should check that every lane type's output matches the model across segment boundaries. It should also cover segments of odd length and segments that end short, and use input pointers that are not 16-byte aligned.